A tree view's OnCollapsing handler currently has no effect: setting allow to false does not stop a node from collapsing, whether the node is collapsed from code or by the user clicking in the widget. Code that ports VCL forms expects OnCollapsing to be able to veto a collapse, just as OnExpanding already can for an expand.

At present, TTreeNode::Collapse just calls setExpanded(false) on the item and never consults the handler. Nothing listens to the widget's itemCollapsed signal either. So a collapse the user makes is invisible to us. The expand path has CanExpand and an m_expanding guard, so I'm adding CanCollapse alongside it, with the same default of allow = true and the handler getting the final say. Collapse only goes ahead when the node is expanded and CanCollapse agrees. That means no question is raised for a node that is already collapsed. The recursive pass still visits the children regardless.

Qt gives no pre-collapse hook. For the user's collapse, my only option is to react on itemCollapsed and re-expand when the collapse is refused. m_expanding has to wrap both our own setExpanded(false) and that re-expand. Otherwise the signal re-enters and asks the handler a second time. The test should cover three things: a refused programmatic collapse, a refused widget-level collapseItem, and then an allowed collapse. It should also count exactly three handler calls, which proves there is no double asking.